When the dashboard first opens, the summary cards (Smart Cleanup, Duplicates, Apps) can show an idle or empty state for a moment before their scans start. Starting the scans earlier would hold the CPU and delay the first frame. The first frame should show these cards as already running for every scan the page is about to start. The page should look busy right away, without paying for it with a slower start-up.

Right now SummaryRow::refresh decides each card's busy state only from the service. Cleanup is busy when m_cleanup.isScanning() and there are no categories. Duplicates is busy when m_duplicates.isScanning() and there are no groups. Apps is busy when m_apps.isLoading() and the list is empty. The dashboard is moving the scans to after the first paint, queued from a paint event filter. It does this so the many worker threads don't compete with the first frame. In that first frame no service has started yet, so the cards would read as done or empty. I need a way for the page to tell the row which scans it has planned.

I'll add a small Starting struct to SummaryRow with cleanup, duplicates and apps flags, and a setStarting that stores it and calls refresh. Each busy condition becomes (starting flag or service busy) and the list is empty. Once rows exist, a card still shows values, not a spinner. I leave the ghost card alone: ghostCardBusy already counts loading and not-yet-loaded apps as busy. Faking service state or starting the scans synchronously would each break something; an OR-ed hint keeps the services as the source of truth. The flags are probably never cleared, which seems harmless once the real scan takes over while the list is still empty. TopDuplicatesCard gets the same treatment. A test should check that setStarting alone turns each card busy, and that rows win over the flag.